The source tree's formatting has drifted from the project's clang-format style. Short function bodies sit on one line, long constructor and call arguments wrap in whatever way someone typed them, and nested lambdas and table initialisers are laid out inconsistently. Running the formatter over the sources gives a large diff, which buries real changes in review. The wanted outcome is that every source and test file matches the formatter's output, with no change in behaviour.

In this file the CupsZefaService constructor's initialiser list wraps ownerPolicy_ and vm_ by hand. Each is aligned under the opening parenthesis, so the lines run long and break at odd places. openHostChannel and onReply are member functions with their whole body on one line. The formatter the project now applies puts out-of-line function bodies on their own lines. It breaks these two long calls right after the opening parenthesis and indents the arguments by one step instead of aligning them. That is why these spots differ from its output. The other sources and tests show the same pattern. There are one-line free functions such as nameOf and uniqueName, and unbraced for-loop bodies with one statement on the loop's own line. There are lambda arguments to make_unique, an EXPECT_EQ with a multi-line string literal, and the kTypeNames map initialiser.

I will run the formatter over the whole tree rather than hand-edit only the places I notice. Hand edits would drift again, and a single formatter pass gives one reproducible layout. I will not tweak the configuration to keep the current wrapping. The point is to take whatever it produces so later diffs stay clean.

Every edit must be whitespace and line breaks only. That means no token changes, no reordered initialisers, and no change to the lambda captures ([this], [&manager]) or the default-argument paths. Doing this in a change of its own keeps it easy to review and to tell apart from behaviour changes. No new test is needed. The existing unit and two-process tests should build and pass unchanged, and a format check should report nothing left to change.